The test checking that degenerate dash lengths fall back to a solid line does not really cover the gradient path, because no gradient positions are set for the data set. The gradient case should take the real gradient drawing path, and a failure should say which mode and gradient setting broke.

The test helper drawnLine builds a data set with a mode, the gradient flag and two colors, red and blue, then applies the dash lengths and renders. With gradient enabled but no gradient positions, the renderer probably skips the gradient stroke or uses some fallback. The gradient=true iterations would then just repeat the plain line and not check that the gradient path handles a NaN, zero, negative or infinite dash length by drawing solid. I'll set gradient positions of 0 and 10 to match the two colors so the gradient case really draws a gradient.

Once the gradient draws for real, the control check that a genuine 6/4 dash differs from the solid image matters more. Today it has no failure message, unlike the inner EXPECT_EQ. I'll add the mode (cast to int) and the gradient flag to it, so a failure points at the combination that broke. The renderer itself may need a look if the gradient path handles dashes differently.